The C++ benchmark's per-iteration timings stop the clock before the parsed tree and output string are destroyed. The Python contenders, by contrast, pay for freeing what each step built. To compare fairly, each C++ timing should include that teardown cost.

Today each of the three loops (parse plus write, parse only, write only) declares its `v`, its `out`, or both in the loop body. It calls `ns_since(t0)` and pushes the result while those objects are still alive. Their destructors run after the sample is taken, at the end of the iteration. So freeing the parsed tree and the string buffer is never counted. That cost is real, probably a large share for trees made of many small strings and vectors. The Python side, by the comment I'm adding, does include it.

The smallest fix is to wrap the work of each step in its own inner block that closes before `ns_since(t0)` is read. The `sink` update moves inside the block so the result is still used before destruction, which keeps the compiler from dropping the work. `first` stays outside, since the write-only loop reuses it untouched. The printed fields stay the same. Only the meaning of the numbers shifts: they now include deallocation.